Today the menu bar's speed buttons and the Space/F1–F3 keys write the park's speed directly on the engine. A speed change should go through the same player-action path that scripts replay. A script line could then reproduce each press, and the engine could refuse a speed that is not offered.

Right now TSKIMenuBar::PressSpeed takes a mutable engine. It remembers the pre-pause speed, sets engine.Park.ParkSpeed itself and updates the exclusive button states. PressSpeedKey and Draw both route through it. So a speed change never appears as a player action, and nothing can validate or replay it. My plan is for PressSpeed and PressSpeedKey to take a const engine and keep only the UI state. They return an optional SetSpeedAction, or nothing for non-speed buttons or a hidden bar. Draw then reports the press through a new Speed field in TClicks instead of mutating the engine. Since the engine is no longer written, Draw can take it const as well.

The game window needs a small helper that runs PerformAction when there is an action and an engine. Every caller goes through it: the key path in Frame, the clicks returned from Draw, ParkLoaded and PlaySandbox. The header must include player_actions.h and <optional>. In the tests, the old direct calls become calls that perform the returned action. I want the tests to pin three things. First, a Speed4 press yields an action named "speed 4". Second, Stats yields nothing. Third, SetSpeedAction(3) is refused and the speed stays at 1.